When an archive holds an entry whose name climbs out of the archive, such as "../escape.txt" or "/etc/x", the browser shows a meaningless ".." folder at the root. Such entries should appear whole, by their full name, at the root, where extraction will refuse them.

Today folderRows keeps any entry whose name starts with the current folder and is longer than it. For the root, "../escape.txt" therefore yields ".." as its first path segment, and it becomes an implied folder row. entryBaseName then trims the trailing slash, so the viewer shows "..", a folder the user could try to step into. That is misleading, and it hides the real name that extraction later refuses.

I could drop such entries from the listing, or normalize them. Dropping would hide exactly what extraction reports as refused. Normalizing would show a path that does not exist in the archive. So I'll use the existing safeRelativePath check. In folderRows, a name that fails it becomes a row only when the folder is empty, keeping archive order, and is skipped at every deeper level. entryBaseName returns such a name unchanged, because splitting it on "/" gives nonsense. Absolute names like "/etc/x" go the same way. Selection by full name probably still reaches these entries, so extraction can list them as refused. The header comments need updating to match. Tests should pin three things: the root rows end with "../up.txt", entryBaseName keeps it whole, and deeper folders are unaffected. The viewer test should now expect "docs" and "../escape.txt".